Messages meant for the page can disappear without any trace. Before the first page connects, or after a client that brought no page id, a result, a refusal or a push notification is simply dropped. When a page reloads or goes away, nobody can tell afterwards what it missed. Whenever a message for the page is lost, I want a console line that says what it was (the state, a banner, a refusal for a given callback, a plugin result) and how large it was. Diagnosing a page that "never got its callback" then no longer needs guesswork.

Today `BridgeServer::Impl::sendToPage` takes only the serialised text. If `outbox_` is null it does nothing, and the public header says as much: the message is dropped when no page is connected. The outbox itself is built from nothing but an optional page id. Everything that reaches it, from the state, banners and refusals to whatever `BridgeHost` flushes on the main thread, arrives as a bare string. So even a part that could notice a loss has nothing readable to report. The serialised JSON would be a poor log line: it can be large, and it says nothing about where it came from.

My fix is to carry a short human subject alongside each message, all the way from its origin. A subject is cheap to build where the message is made, and only there is it known what the message is. `sendToPage` gains a `subject` parameter. When there is no outbox, it reports the loss once, with the message size and subject, through a small collector of lost messages, because nothing will come back for that message. The outbox's `send` also takes the subject, so it can report the messages it holds if they end up lost. The outbox now receives `context_.get_executor()` as well. It probably needs that to schedule work on the server's own context, such as deciding late that a waiting page is gone. Together with the change to `PageConnection::write`, which now reports progress frame by frame, the outbox can probably tell which messages actually went out. I still need to check that the outbox's behaviour matches the new header comment about waiting for the same page load.

Not every message should log on loss. The state is resent to every page as it connects, so a missing state loses nothing. `sendState` therefore talks to the outbox directly and stays silent when there is none. Banners are similar. `showBanner` already keeps a banner in `bannersWaitingForPage_` when no page is current, so going through `sendToPage` would log a "loss" that is then delivered later. It sends straight to the outbox when one exists, and otherwise relies on the waiting list.

The subjects have to stay printable. A refusal names its callback, but the callback id comes from the page and may be long or contain odd characters. I cut it to 120 characters and serialise it as a JSON string, which matches how `BridgeHost` prints callback ids. Refusals issued after `stopTakingCommands` name the service and action instead, since that is what a reader will look for.

Beyond this file, the `Impl` declaration and the public `sendToPage` both need the new parameter. The public one defaults to empty so that existing callers still compile. `BridgeHost` keeps its plain `PageSender` constructor by wrapping it, and adds one that passes subjects along. Its internal queue has to hold message and subject together. Its results get a subject from `BridgeResult` if one was set, and otherwise a default naming the callback. The push-message plugin is the first caller to set a real subject through `returnJavaScriptCallback`.

A test should pin down several things. `sendToPage` with no page logs exactly once, and the log line includes the subject. `sendState` and `showBanner` with no outbox log nothing, and the banner is still delivered once a page connects. A long callback id is truncated in the refusal subject. Messages handed to the outbox carry their subjects through in order, including those flushed by `BridgeHost`.